When an execution-stream line runs past the size bound, the event we keep says it was cut, but the cut is handled in two places that disagree. The notice is written into the event's text after the long-line reader has already decided what to keep, and an error's name and value are not masked where the bound cuts them, so a secret split by the cut can leave a readable fragment. The log warning also omits how many bytes were lost. Separately, the two line readers should treat JSON white space the same way, carriage returns included. A cut event should come out fully ended and masked, and its warning should report what was kept and what was lost.

Today `EventLineParser::over_bound` takes a `Salvage::Read` from `salvage->take()`, and when `read->cut` is set it calls `say_cut`. That function works out which member of the event the caller reads: `text` for stdout and stderr, `results` under "text/plain" or "text" for a result, and for an error `evalue`, or `value` when `evalue` is empty. It then appends the notice through `support::end_cut_text`. The warning is built from the kind, `read->kept`, `line_size_` and `max_line_`. `read->dropped` reaches the event text but never the log.

The trouble is that the notice is written after `Salvage` has shared the bound among its text slots and moved them into the event. By then the reader no longer knows where each text was cut or what surrounded the cut. That matters for the scrubber. A secret in an error's value that straddles the cut keeps its head, and the scrubber cannot recognise a fragment it never sees whole. Only the reader that holds the newest bytes, plus some margin for the scrubber's reach, can mask a text at the point where the bound cuts it. So the cut notice and the masking both belong where the texts are finished, which is inside `Salvage::take`.

I considered keeping `say_cut` here and passing it the scrubber, but it would be working on text that has already been trimmed to the bound, so the margin would already be gone. Instead I'm moving `text_of` into the long-line file, where `take` finishes the texts (in a new `end_texts`). I'm handing `Salvage` the scrubber at construction, or nullptr when the parser has none, and giving `take` the full `line_size_` so it can write the notice itself. After that, `over_bound` only logs. It passes `read->dropped` into `support::event_cut_message`, which therefore needs a new parameter, so that function's signature and any other callers still need a look. The `Read` comment should say that the event text already carries the notice. Removing `say_cut` also leaves two consecutive `wire_stream_detail` blocks, so I'll merge them into one.

The white-space handling is a smaller inconsistency. `trim` here uses a local lambda, and the long-line file has its own `is_blank`. They happen to list the same six characters, but nothing keeps them in step. Both should call one shared predicate in support's text header, probably `is_ascii_space`. That way a line of carriage returns and blanks is skipped the same way by either reader. JSON's own white space is only space, tab, CR and LF, so I should check that the shared helper doesn't make either reader treat form feed or vertical tab differently than it does today.

There are edge cases to carry over. An event that isn't an object, or whose `type` isn't a string, still goes through the existing unreadable-line path before any cut handling. An error with `evalue` present but empty still reads `value`, so the notice must land there. When the scrubber is absent the behaviour should match today's, apart from the added dropped count in the warning. The `<initializer_list>` include moves with `text_of`.

Tests should pin down several things. A cut stdout, result and error event should each end their read text with the notice. A cut error whose secret spans the bound should come out masked when a scrubber is set. The warning should carry both the kept and the dropped counts. Both readers should agree on numbers of any size and on blank lines made only of white space: the same line, short and padded past the bound, should hand on the same events, and the stream should continue with the next line.